When a top-level window with WS_CLIPCHILDREN shrinks, its child is not moved or resized until after WM_SIZE. For that moment the child still reaches past the parent's smaller client area. Today that stale child rectangle keeps the parent's new right and bottom frame edges from being drawn, and the child's colour shows where the border should be. The parent's frame should always be drawn in full, whatever its children's rectangles are at that moment. A test should cover this.

In AcquireFor, when a window has WS_CLIPCHILDREN, the code walks its visible, non-transparent children. It offsets each child's window rect into root-relative coordinates and intersects it with the paint area. Every non-empty result goes into t.Excluded. Nothing limits that exclusion to the parent's client area. A child sized to the old client rect therefore still overlaps the strip where the shrunk parent's new non-client frame lies, and that strip is excluded from painting. The result is that the right and bottom border are missing. Children are only ever shown inside the client area, so the right fix is to clip each child's rect to the client surface, taken from GetWindowSurfaceRect(hwnd), before the area intersection. I could instead exclude nothing during a size change, or force the child to move first. Both would fight the real message order, where the child's move really does come after WM_SIZE. Clipping to the client area matches how a child is actually displayed.

The test creates a 300×200 WS_OVERLAPPEDWINDOW top window and a child covering its whole client area. It updates both windows, then shrinks the top to 200×150 with SetWindowPos. It captures the window with GetWindowImage, which means including platform/win/WindowImage.h in the test file. It first asserts that a pixel inside the client still shows the child colour 0x00FF0000, so the check can't pass just because the child never painted. Then it samples column 199 and row 149 along the new edges and expects no child colour there.